Sparse left division has two speed-ups with no benchmark behind them. One solves matrices that are a tenth full or more with a dense LU. The other reuses a column order for systems of the same pattern, as an interior-point run produces. The sparse benchmark suite only covers norms and similar operations, so nobody can see what these paths gain over the old way: SuperLU's DGSSV with COLAMD ordering on every call. The suite should time sparse solves in both regimes against that old route and report the ratio, so the gain is visible and regressions are caught.

The sparse benchmark file builds matrices through `grid_matrix`, whose `n`, `ir`, `jc` and `v` hold compressed columns and whose `value()` gives an `Mm`. It times things like `SparseNorm1`, but no solve. The solver now takes two new routes. `solve_in_place` hands a square, non-augmented system with no given order that is not regular-only to LAPACK's `getrf`/`getrs` when `dense_factor_pays` says so, meaning the fill is at least `dense_solve_fill` of n² and the order lies in a set band. `superlu_solve` also keeps COLAMD's order for the last two patterns each thread solved. I want both measured against what `mldivide` did before.

For a baseline I call `dgssv` directly with `options.ColPerm = COLAMD` on the same arrays, in a small helper. It wraps the arrays with `dCreate_CompCol_Matrix` and `dCreate_Dense_Matrix`, then destroys only the stores of A and B, because the data belongs to the `grid_matrix` and to `x`. L and U belong to SuperLU and get destroyed whole, and the stats are freed.

`dgssv` overwrites B with the solution. So the helper refills `x` with ones on every call, and the baseline solves the same right side as `mldivide(a, ones)`. The permutation vectors are allocated once outside the timed lambda, so the baseline's time is the factor and solve and not allocation. `bench::run_with_baseline` then reports "x_baseline", where a value below 1 is the gain, and a label says what the baseline is. I still need to check that the file already pulls in the SuperLU declarations it uses, or add the include.

The test matrices need to be reproducible and nonsingular with a controllable fill. I write a generator, `random_matrix`, that uses a fixed-seed xorshift, so every run and machine sees the same pattern without touching `randM`'s global seed. Each entry is stored with probability `fill` and gets a value in [-1, 1). The diagonal is always stored and gets 4 added, so the pattern always holds the diagonal and the matrix is very likely well conditioned. The generator walks the matrix column by column with rows in ascending order, which gives valid compressed columns.

Two benchmarks cover the two paths. `SparseSolveDenseEnough` takes order and fill in percent as arguments: 300 at 10 and 50, 800 at 10, and 1500 at 30. All of these sit at or above a tenth full, so they should take the dense route, provided those orders lie within the least and greatest dense orders. I need to confirm this against the constants, since the comment only says orders below 200 stay with SuperLU and that the order is capped so the dense copy stays within 128 MiB. `SparseSolveSamePattern` uses orders 60 and 130 at 5% fill, where SuperLU still runs. Every iteration of the `mldivide` lambda repeats one pattern, so after the first call the kept order spares COLAMD, while the baseline orders anew each time. Order 60 is in microseconds and the larger dense cases in milliseconds, so the units differ between the two.

A benchmark shows speed, not correctness, so the tests still have to pin down the rest. The dense path should give the same solution as SuperLU to within rounding on a tenth-full system. A system with an exactly zero pivot should still be reported singular. A pivot below the normal range should fall back to SuperLU. A kept order should give the same answer as one found anew. When a third pattern evicts a kept one, the other kept order should survive. Patterns larger than `kept_order_entries` are ordered every time and never stored.